In practice mode, sending "AGN?", a lone "?", or part of a call with a question mark ("W1?") gets no answer at all. Today anything that is not a CQ or an exchange is treated as plain text that nobody hears. A real pile-up doesn't behave that way. The callers still calling should send their calls again: all of them for "AGN?" or "?", and only those whose calls contain the fragment for "W1?". A caller already worked should repeat its exchange. Without this, the operator cannot practise the most common pile-up move.

Right now the practice session has `cq`, `sendExchange` and `sendPlain`. The keying side routes a message with CQ, QRZ, TEST or my own call to `cq`, and a message aimed at the call in the box to the exchange. Everything else goes to `sendPlain`, which is documented as answered by nobody and even names "AGN?" as an example. So the pile goes silent exactly when the operator asks it to repeat. I'll give the session an `askAgain(text, part, wpm)` that sends the operator's question as a transmission with caller -1 and moves `now_` past it. It then walks `pile_`. A caller with a non-empty `sentChapter` has been worked, so it resends "chapter name". Otherwise it sends its call, either when `part` is empty or when its call contains `part`, and it is skipped if not. Each reply starts after `kFirstReplyS` plus a random spread, like the CQ replies, and `now_` ends at the latest reply.

I'd rather do this than add a flag to `sendPlain`, because plain text really is meant to be unanswered, and the fragment match needs the pile.

Parsing stays on the keying side, where the message text lives. "AGN", "AGN?" or "?" yields an empty part. A word longer than one character that ends in "?" yields that word minus the question mark. No such word yields nothing, and the message stays plain. The check is ordered after the exchange and CQ checks, so "QRZ?" still brings fresh callers.

The test has to pin several things down. It needs a pile of at least two. "AGN?" and "?" must bring back exactly the calling set. A three-character prefix must bring only the calls that contain it. "ZZZ9?" must bring nobody. Each question must be logged with caller -1 and its text, and every reply must start after the question's end. After `sendExchange` to one caller, "AGN?" must return a single reply equal to its chapter and name. The mode-level case table also changes: "AGN?" now expects callers instead of none.